Building with GCC 12 stops on a false warning about the string operator+ in the zsh completion generator, where each quoted registered name is appended to the list. The code is correct. The build should pass with warnings kept strict everywhere else.

ZshCompletion builds the names string by appending " " + shellQuote(name) for each entry from registeredNames. GCC 12 reports a restrict warning on that operator+ expression, but the warning is a known false positive from inlined std::string code, not a real overlap. Rewriting the loop to dodge the warning, for example by appending the space and the quoted name separately, would work. But the same pattern shows up in other places too: path rooting in the http code, the signed-text parse, and two log-reading tests. A shared suppression pair in platform/base/gcc_warnings.h keeps the reason in one place and leaves the code as it reads naturally.

I wrap only the single loop line in the begin/end macros, add the include, and leave a short comment pointing at the header. That way the warning stays on for the rest of the file. Other compilers should probably see the macros as empty, but I still need to check the header for that. Behaviour does not change, so the existing completion tests still cover the output. The real check is that a GCC 12 build with warnings as errors passes.